The per-element slot visitor keeps its own hard-coded list of the element's real-valued fields, such as r, m, x, vx and glue_nx, with their names. Every other place that needs this list duplicates it, so adding a field means editing several lists that can drift apart. The visitor should draw on one shared list of fields and names.

Right now `VisitSlot` visits "exists" first and returns early if the slot is empty. Otherwise it builds a local array of name/value pairs covering the 22 double members of `Element`, from "r" through "glue_ny", and calls `visit(name, -1, value)` on each. That list is tied to this function, and any other code walking the same fields has to keep its own copy in the same order. I plan to move the names and pointer-to-member entries into a shared header, `element_fields.h`, as `kRealFields`, and iterate it with `e.*field`. A table of member pointers fits better than a macro list or reflection here, because the existing code already pairs a name with each field.

The shared table has to keep exactly the same names in the same order, because any serializer or comparison built on this visitor probably depends on both. The int block that follows still has a local list. It could move to the shared header later, but I'm leaving it alone for now. A test should run a populated element through the visitor and check that the sequence of names and values matches what it produced before, and that an element with exists false still stops after "exists".